The same six-line setup that places this clerk on article D-1 1/0 for export item EXP-1 1 is copied into several scenario helpers, in this file and in at least one other. The copies set the library's global state, so if one drifts, the scenarios quietly test different articles. I want one shared, declared way to put the clerk on that article, usable from every scenario file, with no change in what any scenario checks.

Today expectMeetingRegistrationsToStayWithinTheArticle and expectModificationMeetingARegistrationToStayWithinTheArticle each take basGlobal() and write the same values by hand: g_NumeroInterno "EXP-1", g_Item 1, g_INTNDC "D-1", g_ARTINO 1, g_ARTSNO 0. The regional-totals scenario in another file repeats the same block. The three copies agree now, but nothing keeps them in step, and the header's descriptions of "article D-1 1/0" depend on it. I'll move the block into a function, onArticle(), defined after the anonymous namespace so it has external linkage. I'll declare it in the shared header with a short comment, and the other file can then call it. Keeping it inside the anonymous namespace would be simpler, but that only works if every caller sits in this file. A fixture class would be heavier than these free-function scenarios need.

Order matters. In both scenarios in this file the assignments happen after the holder is locked and the other clerk has started, and right before pressF11Meeting. The call has to go in that same spot so the globals are fresh when the form reads them. The function does only those five assignments, with no locking or database work, so nothing else moves. In the regional-totals scenario it replaces the block after the ARTICULOS/CANCELACIONES update. Every expectation stays the same, so the existing tests checking message texts and counts are the check that behaviour is unchanged.